When refining a shadow, the camera's tone curve is taken from the limb fit. It should instead be read from the lit ground of the disc, telling a linear camera from a JPEG display curve, or saying nothing when too little usable lit ground exists. The fit details should report which was found.

Today `refineShadow` builds its `CameraResponse` from `fit->limb.gamma` and `blurSigma`, and only when the limb is fitted. The limb edge probably says little about the tone curve. The lit ground does: above a Sun about 11 degrees high, brightness follows the lunar-Lambert law times the albedo. So I add `cameraGamma` beside `litSide`. It samples a grid on the disc, keeps points with mu ≥ 0.2 away from the limb, drops levels ≥ 250 or less than 4 above the sky, and bins the samples by the log of predicted light. The per-bin medians factor out albedo, and a line fitted through the log medians gives 1/gamma.

Clipping and seas push a display curve's slope to roughly 0.45–0.7, so a continuous value can't be trusted. I snap to 2.2 below 0.8 and 1 otherwise. It returns none when there are fewer than 200 samples, when the light spans less than a factor of two (thin crescent, near full), or when fewer than 4 bins hold 20 or more samples. `Calibration` gains `gamma`, and `calibrate` fills it. A `cameraOf` helper feeds `refineShadow`, and `fitDetails` reports the reading or the assumed 2.2. Tests use a synthetic sphere: linear, display, display crescent, thin crescent, clipped, and an empty image.